The three- and four-pair exchange phases of the pairing matcher are far too slow on larger slot counts. Almost all of the run time goes into their cycle searches. The work before those phases is also too large: every cost row is fully sorted even though most searches only look at the cheapest few entries. I want these phases to be much faster. The result must stay exactly the same: the same improving exchanges, chosen in the same order as the plain scan, and byte-for-byte the same trace. The reference tests compare decisions, so any drift would show there.

Today `SortRows` runs when phase 3 starts and sorts every row completely. Each sort key is cost·2^20 plus the slot, so equal costs are ordered by slot, and only slot numbers are stored in `m_byCost`. `ForEachCheaper` walks a row and reads `costs[u]` again for each entry to get the delta. `FindThreeExchanges` nests two of these walks and then calls `Delta(s2, s0)` on every candidate. `FindFourExchanges` nests three walks. The innermost walk is where the time goes. Every step of it jumps back into the cost matrix and the partner array, and it tests by hand whether the cycle would reach s0 or its partner. In addition, sorting all n rows of n−1 entries is work that most searches never use.

I'll pack each row entry as (cost + 2^31) << 32 | slot. One 64-bit comparison then orders entries the way the old key did, and the cost travels with the slot. The slot-mask limit and its assert also go away. Rows are copied in unsorted and sorted lazily: the first 128 entries come from `nth_element` plus `sort`, and after that the sorted prefix doubles. The keys are distinct, so the walk order matches a full sort exactly. `ForEachCheaper` extends the prefix when it reaches the end, so it can no longer be const.

The last step of any cycle from s0 is fixed: the final slot t takes s0's partner. So before walking cycles from s0, I compute D(t, s0) once for every slot and store it by t's partner u in `m_closing`. That needs each slot's current pair cost without a lookup. `Pair` will keep an `m_current` array up to date, and `Init` must size it. The innermost walk then becomes a scan over one contiguous row plus one indexed add. It stops either where the walk ends or at a gaining entry, and I keep it out of line so its loop has the registers to itself. I set s0 and s0p to a huge `kBlocked` value so a cycle can never return through them. That replaces the explicit s2 == s0 / s0p test. 2^60 is far above any cost sum and far below overflow. The closing table is only prepared once s0 actually starts a cycle, because most slots start none.

For four-cycles, many (s1, s2) prefixes end at the same s2 and differ only in their bound and in which s1 pair they must avoid. I collect them, sort by s2, and walk each s2 row once up to the largest bound. Each hit is then checked against every path for its own bound and for s3 ∉ {s1, s1'}. The u == s2' test is still the "outside s's pair" rule. This changes the order in which `OfferCandidate` is called. I think that is fine because it keeps the first exchange in scan order by its packed number, and the `m_paths` sort is not stable. I still need to confirm that nothing depends on call order.

The bounds need care. In biased units, an entry is reachable while cost < m_current[s] + limit + bias. The whole cycle gains while cost + closing < that same bound. Both are strict, as in the old `d >= limit` and `>= 0` tests. The bias keeps the packed cost non-negative for negative int32 costs.

The tests should run the reference plain scans against the matcher on many small matrices with few distinct values. That is where the four-pair phase actually makes decisions. They should also assert that enough four-pair steps happen for a wrong re-pairing to show up, and include matrices with equal-cost ties that are settled by scan order.